On a small or low-resolution screen, the "Impostazioni vetrina" dialog can be taller than the space available. Its formatting and field settings then get cut off, and the button column may end up out of reach. The settings should scroll when room is short, and the OK and other buttons should always stay visible.

Today frmVetrina puts a plain QVBoxLayout, `left`, straight into the horizontal `row` next to the button column that addButtonColumn builds. That layout holds the "Formattazione" group, the field check boxes and the rest. Nothing limits its height, so the dialog asks for all the height its contents need. When the screen is shorter than that, the window outgrows the screen and the lower settings, and perhaps the buttons, cannot be reached. I want only the settings side to scroll. Wrapping the whole dialog would let OK and Help scroll away.

I'll create a `body` widget to own `left`, zero its margins so the look doesn't shift, and add it to `row` through screenfit::scrolling with stretch 1. The same approach goes into frmReplica, frmImportaQX and the others. It still needs a check that the group boxes parented to `this` are reparented correctly once they are added to `left`. A test should shrink the available area and check that the buttons stay visible and that the scroll area reaches the last setting. On a large screen, it should check that no scrollbar appears.